The shadow-text form builds all its controls in one long routine: the drawing, the input fields, the direction options, the colour swatches, the style boxes, the instruction and the buttons. That makes it hard to read and to compare with the other text forms, which are being tidied the same way. The text field and the instruction label are also built by hand, even though the shared builders can make them. The export call carries its own copy of the "move and place" hint. The form should look and behave exactly as it does now.

Today `SchaduwForm::BouwBesturing` does everything in sequence. It creates the white twips `Pic` and the dark red `PicLijn` rule beneath it. Then come the size list, the text field, the depth list and the font list with their captions, the `Frame1` box with four `Option2` radio buttons, and the `Frame2` box with eighteen `Label1` swatches and the `Label2` current colour. After that it builds the three `Check1` style boxes, each in its own style, then `Label7`, the two buttons, and finally the connections. `Text2` is a bare `QLineEdit` that is coloured and placed by hand. `Label7` is a `VbLabel` that is made transparent, set to word wrap and given a grey foreground by hand. Both are exactly what the shared builders in `Bouw` already do for the sibling forms.

I want `BouwBesturing` to read as a table of contents. I'll split it into one private builder per group: the drawing, the inputs, the directions, the colours and the styles. Each gets a one-line comment saying what it builds. The instruction, the buttons and all the `connect` calls stay in `BouwBesturing`. That way every control exists before any handler is attached, which is the order the code relies on now.

I'd rather split by visual group than by control type, because the groups already match the comments in the current body and the frames on screen. The new builders run in the same order the code runs now, so the tab order and stacking don't change. Within the inputs, `Combo2->setEditText("150")` must stay before anything can trigger a redraw, because every redraw needs a depth. It stays inside the inputs builder, and nothing is connected yet when it runs.

`Text2` becomes a `Bouw::Tekstvak` call with an empty text, the same dark and light colours, and the same rectangle: 2400, 1500, 3000, 330. `Label7` becomes `Bouw::Uitleg` with the same caption, rectangle and `RGB(90, 90, 90)`. I still need to check that `Uitleg` gives a transparent back and word wrap, and that it honours the colour argument, as the hand-written code does. `Place` is still used for the radio buttons, so this file keeps needing it, unlike the sibling files that drop their `using Layout::Place`.

In `ExportKnop_Click` I'll drop the literal "Beweeg het object met ingedrukte linkermuisknop, rechts klikken is plaatsen." and call `ExportNaarClipPic` with just the surface and the rectangle. Before doing that I have to confirm that the shorter call exists and probably shows the same standard hint, so the user still sees how to move and place the object. Otherwise this would silently lose the instruction. The header also needs declarations for the five new private builders.

A test should show that the form is unchanged. It should check that the geometry and colours of `Text2`, `Label7`, the swatches and the options are the same as before, that `Combo2`'s edit text is "150" when the first drawing happens, and that the font list holds `Lettertypen::Namen()`. It should also check that clicking Export still puts the whole `TekeningBreedte` × `TekeningHoogte` drawing on the current `Kaart` with the usual placement hint, and that Export then accepts the dialog.